When two workstations pay the same invoice at the same time, whether a card marked paid or one of its due dates marked paid, each opens the cash-book entry and each saves it. The result is two cash-book entries for one payment. Only the first payment should be registered. The second workstation should save nothing and should see a message saying the payment is already registered in the cash book, with its entry number. When the entry is saved without a window, that message should be shown as a warning and no entry code returned.

Today, when `RegistrazionePrimaNota::SALVA` saves a new entry, it calls `inserisciVoce` inside an ordinary `db::Transaction`. It passes the card code only when `TABELLA_PROVENIENZA` is `TABELLA_SCHEDARIO`, so a payment that comes from a due date (`ORDINE_SCADENZA` above 0) does not link to its card at all. Nothing reads the paid object's `COD_PRIMANOTA` before inserting. Two workstations that both read the card or due date as unpaid will each insert an entry. Checking earlier, in `APRI` or when the window opens, would not help: the other workstation can register its entry between that check and the save.

So the read and the insert have to happen in one transaction, with the paid row locked until the end. I'll run the transaction with `db::TransactionMode::RowLocked`. For a new entry with a card, I'll call `registraPagamento(db, v, scheda, ordine)` instead of `inserisciVoce`. The scheda is taken when the source is the card table or when `ordine > 0`. `registraPagamento` reads the card or due date under lock. If its `COD_PRIMANOTA` already names an entry of this card, it throws a conflict `DbError` carrying `MSG_PAGAMENTO_GIA_REGISTRATO` and writes nothing. A new entry without a card still goes through `inserisciVoce`. In `SALVA`'s catch, a conflict on a new entry should not reach the existing merge path, which only fits an edited entry that has `m_letta`. Instead I call `ANNULLA()` so nothing pending is left, then rethrow. In `REGISTRA_SENZA_FINESTRA`, I catch only conflicts, pass the message to `NOTIFICA().warning`, and return 0. Any other error still propagates. This needs the notifier header.

The test should run two workstation processes that both pay the same card, or the same due date by `ORDINE`, held at the save by wait files. It should check that exactly one entry exists, that one save succeeds, and that the other gets the already-registered message as a warning. The existing money-path test should also be rechecked: after the entry is deleted from the cash-book window, the expectations of saving the card paid again, and of setting it unpaid and then paid, need confirming under the new rule.